Every place that calls the server spells out the address itself, by appending the "/Corvella-Miravo/" path and an action name to the configured base URL. Requests should get their address from one place, so the path can't drift between callers. Tests should also be able to build the login request without starting it.

In Units, loginWithParams builds its URL inline from kit::Config::serverBaseUrl() plus "/Corvella-Miravo/login". It then creates the POST LMRequest and starts it with the result block, all in one step. The same concatenation is repeated in the message list, location upload and version check code, and AppDelegate keeps a private actionUrl helper that does the same. I am moving all of them onto one ServerAddress::action(name) function, so the base path lives in a single place.

For login, I am also splitting request construction into loginRequestWithParams. It returns the unstarted POST request for the "login" action, and loginWithParams calls it and then starts it. That lets a test check the URL, method and params without a network round trip. A test should pin that the built URL equals ServerAddress::action("login") and that the method is POST. The Config include probably becomes unused here if nothing else in the file calls serverBaseUrl; that still needs a look.